When the game shows a message box, some window managers leave keyboard focus on the game window instead of the box. Key presses then go to the game, which is blocked waiting on the box, so the box cannot be closed from the keyboard and everything appears frozen. Without any window manager, closing the box leaves the game window without focus, so it stays inactive. The game can also keep a key marked as held if it was released while the box was up. The box should close from the keyboard wherever focus sits, and the game should regain focus with an accurate key state.

Right now `runBox` handles a keyboard event only when it belongs to the box window, or to no window at all. A key event carrying the game window's id is not the box's, so it lands in `leftovers.events` and is handed back to the game later. The box never sees it. Under a window manager that keeps the keyboard on the game window, no press ever reaches `closesTheBox`. The box stays open while the game waits on it, and nothing can be typed anywhere. Releases that do reach the box are handled as the box's own events, and after the box closes its leftover events are filtered out. So a key held when the box opened and released during it never reaches the game as a release, and the game's key table keeps it down.

I'll take keyboard events before the window-id check. Any key-down, from any window, counts for the box: a fresh press (repeat 0) of a closing key closes it, and other presses are swallowed. Swallowing matters because the game has no business seeing presses aimed at the box. Every key-up goes to the leftovers, so the game's table settles correctly. Only events other than keys then pass through the id check, and the old key-down case inside the switch can go. I could instead try to force focus onto the box when it opens. But that fights the window manager, and it doesn't fix the stuck-release problem, so taking keys regardless of window is simpler and more robust.

The second problem is focus after the box closes. With no window manager, SDL gives a shown window the focus itself, but nothing gives it back to the game when the box is destroyed. I'll record whether the game had input focus before the box appeared, and call `SDL_SetWindowInputFocus(game)` after destroying the box if it did. There is a catch: SDL takes a fifth of a second or so to notice a focus change. If a second box follows right after the first, the game's focus flag may not be set yet, and the second box would then decline to return focus. So I'll keep a static timestamp of the last hand-back, and treat the game as focused if less than 1000 ms have passed since then. When the window was opened hidden, `game` stays null, so no modal parenting or focus call happens.

After closing, `SDL_FilterEvents` with `dropEventsOf` removes the box's trailing events. The comment should now say that key releases are handed back along with the game window's events. I still need to look at `dropEventsOf` itself, since it may drop key-ups bearing the box's id; if so, it must spare them.

Tests should pin down four things. A key-down with the game window's id closes the box. An auto-repeat key-down does not. Key-ups end up in the leftovers whichever window they came from. And, in a session without a window manager, the game window holds input focus again after the box closes, including when two boxes open back to back.